The differential harness can't test paired-single instructions on the interpreter. It always starts ps1 of each FPR as a copy of ps0 and never reports ps1 after the run. A case can't pick its own ps1 inputs, and wrong ps1 results go unnoticed. Cases should be able to give independent ps1 inputs, and the ps1 result of every FPR should be observable. QEMU has no paired singles, so this is for the interpreter only.

Right now RunOnInterpreter builds each GuestState FPR as FprValue{input.Fpr[f], input.Fpr[f]}, so ps1 always equals ps0. When it copies the state back it keeps only state.Fpr[f].Ps0 in the MachineState. That hides two kinds of ps1 bug: ones that only show up when ps1 differs from ps0, and ones in what a lifted instruction writes to ps1. MachineState is shared with the QEMU path, and QEMU has no paired singles. So I'd rather not put ps1 into MachineState. It goes on DiffCase as an opt-in PairedSlots flag with a Ps1 array, and on InterpreterOutcome as its own Ps1 array.

When PairedSlots is false, ps1 still mirrors ps0 as it does today, so existing cases behave the same. Ps1 in the outcome is filled in either way. Ps1 seeds come straight from cases[i], not from Prepared(), so any adjustment Prepared makes to Fpr doesn't reach them. That needs a look. The comparison side still has to learn to check Ps1 for paired cases. A test should seed distinct ps0 and ps1 values, run a paired op such as a ps merge, and check the exact ps1 bits.